Maps that live on a database server, not in a local SQLite file, cannot go through the map platform's database layer today: it speaks only to SQLite, and several callers reach into the raw SQLite connection themselves. A server-backed map should work through the same calls as a file-backed one: statements, transactions, last insert id, row counts, error text and the object cache. A server that stops answering should be reported as its own failure that a caller may retry, just like a full disk or a busy map. File-backed maps must behave exactly as they do now.

Right now `Db` wraps one `sqlite3 *`. `exec` steps a `Stmt` to the end. `lastError` reads `sqlite3_errmsg`. `begin` either opens a write transaction or turns the current read snapshot into one in place. `commit` and `rollback` run SQL, and `rollback` first checks `sqlite3_get_autocommit`. `objectCacheUsable` trusts the cache by way of `sqlite3_txn_state` and the data version. Outside this file, callers check `Stmt::step` against `SQLITE_ROW` and `SQLITE_DONE`. `endUnusable` and `closeSession` take `handle()` and checkpoint the WAL directly, and they do it in two different ways. None of this can serve a map whose data sits behind a server engine.

I'll give `Db` an optional owned engine and branch at each point that touches SQLite today. That keeps `Db` the single place that knows which backend is live. The alternative is to wrap SQLite in the same engine interface as well. That is cleaner on paper, but it would route the statement cache, busy handling, the data-version logic and the file checks through a new layer for no gain. Translating result codes at every call site would be worse still. Instead I'll make the engine's codes numerically identical to SQLite's: row, done, error, busy, read-only, I/O error, corrupt, full and constraint. A `static_assert` pins that, so `noteFailure` and `transientCode` keep their `& 0xff` switch unchanged. Callers then compare against the engine's names, and both backends speak one language. The one code SQLite has no equivalent for is "unreachable". `transientCode` tests for it before masking, so its low byte cannot be mistaken for a SQLite class, and maps it to the server-unreachable platform code. `OVwErrorMayPass` has to list that code too, and `OVwErrorMsg` needs text for it.

Transactions need care. With an engine, `begin` from an idle connection runs `beginRead` and then `begin`. When a read is already open, it skips `beginRead`. `txnSerial_` goes up only when the call did not start from a read, so the object-cache check isn't thrown off by counting twice. If `commit` fails, it notes the failure and rolls back, so the turn never half-commits. `rollback` simply asks the engine, because there is no autocommit flag to consult. For the object cache, the data-version trick does not exist on a server. The cache holds only while this connection is the sole writer, which is probably the daemon's lock on the map. When it isn't, the cache is cleared.

Error text should come from the engine whenever one is present, in both `noteFailure` and `lastError`. A failed engine `prepare` inside `Stmt` is noted as a generic error. `close` drops the engine after finalizing the cached SQLite statements. `lastInsertId` and `changes` give callers a backend-neutral way to get what they now fetch with raw SQLite calls. Those call sites still need to be found and switched over.

Some things stay SQLite-only. A log truncation helper does nothing without a SQLite handle, and both session-ending paths call it, which also settles their two checkpoint styles into one. The page check runs `quick_check(1)` under a progress-handler time budget and reports whether it was cut short. It touches `db_` directly, so I still need to confirm it is only reached for file maps. Turning off memory statistics belongs in a one-time library setup, which SQLite refuses harmlessly once it is already in use.

Tests should pin down the following. A fake engine that returns "unreachable" yields the server-unreachable code, and `OVwErrorMayPass` reports 1 for it. A failing commit leaves no transaction open. `begin` after `beginRead` bumps the serial only once. The object cache is cleared when the engine is not the sole writer. The log truncation helper is harmless when an engine is in use. The page check reports the cut when its budget runs out.